Level 0 currently writes every byte as a literal, so its output is bigger than its input (256 bytes of runs come out as 288). The fastest level should still compress, cheaply, rather than merely expand the data. It should also pass the same window and run-splitting expectations as the other levels.

Today SettingsForLevel maps level 0 to ParseKind::Literals, and ParseMember handles that kind by sending each byte to encoder.Literal. With every code 9 bits long, that expands data. The tests carry special cases for this: the window-reach test is skipped at level 0, the run-splitting size check is guarded by level > 0, and there is a test that pins level 0 at 288 bytes for 256 input bytes. I would rather make level 0 the cheapest greedy hash-chain parse than keep a separate literal path. It would use chain 1, nice 8 and max_insert 8, below level 1's 4/16/16. That lets me drop Literals from the enum, the switch case, and the header comment that describes it.

Because level 0 now takes matches, it has to respect the 8192-byte window like the other levels. So the skip in ReachesBackExactlyTheWindow goes, and the run-splitting test should require fewer than 64 bytes at every level. LevelZeroCodesLiteralsOnly no longer holds and is removed. The clamping test still compares -3 against kMinLevel, which stays 0.